On Windows, file operations fail in ways that leave the user with too little to go on. A failed open, write, listing or replace gives only an error number. It does not say which file was involved, what was being attempted, or the system's own reason. Long paths near or past the classic MAX_PATH limit fail outright. Writing over a target that is a symbolic link replaces the link itself rather than the file it points to. Errors should name the file, the action and the reason. Long names should work, and links should survive being overwritten.

Right now every failure in this Win32 file system goes through raiseWin32(code), raiseLastError() or raise(err::...), and all of them carry only the numeric code. The command-line tool, including a list command and a shared describe(error), wants to print the path, the action and the system's reason on one line. The error therefore has to carry all three. The header gains win32Reason and optional path and action parameters on raiseWin32. The simplest fix is to pass path and action at every call site. raiseLastError and raiseOpenFailure will take them too. The few places that raise a fixed error rather than a Win32 code will build a RuntimeError directly, with a short reason or none: folder refused as a file, DeviceIo on a zero-byte write, PermissionDenied when cutting into the source. The input and output file classes only hold a handle, so they will also store the path, because readAt, writeAt, close and id() need a name to report.

For long names, pathOf already rewrites a bare "X:" into "X:\". I'll extend it so that once a name reaches MAX_PATH less 12, it is made absolute with GetFullPathNameW and given the "\\?\" prefix. UNC names instead get the "\\?\UNC\" prefix with their leading backslashes dropped. The 12 leaves room for an 8.3 name when the path is a folder. Names already in "\\?\" form pass through unchanged. If GetFullPathNameW fails or reports a size too big for the buffer, I return the name as it was and let the real call report the error. Several places still call wide() directly: forEachEntry, createTempFile, replaceFile and removeFile. They all have to switch to pathOf, or long names will still break there.

For links, the staged file writes a temporary beside the target and moves it over with MoveFileExW. That replaces the link rather than what it points to. Before staging, I'll resolve the real target. If attributesOf finds nothing there, the name stays as it is. Otherwise I open the target with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer until it fits. The reparse-point bit decides how strict to be. For a real link, a failed resolution is an error. A plain file that cannot be resolved, such as one on a share with no drive letter, simply stays its own place. A dangling link opens as absent and is replaced itself. The temporary is created in the real file's folder, so the move stays on one volume. I'll keep both names, and errors from commit get rethrown against the name the caller used, not the resolved one.

While I'm here, identityOf has a gap. Opening a device or pipe succeeds, but it has no file identity, so I'll check GetFileType and treat anything that isn't FILE_TYPE_DISK as having no identity. createFile already lets character and pipe outputs through before comparing identities.

The read-only check in replaceFile becomes a PermissionDenied error carrying the access-denied reason text. The temp-name exhaustion case reports the folder with "create a temporary file in" as the action.

Tests should check that each error names the right path and action. They should cover reading and writing files whose full path is longer than MAX_PATH, both on local drives and on UNC shares. Merging onto a symbolic link should leave the link in place with the new content in its target. A dangling link should be replaced. A commit failure should report the user's name, not the resolved one. Asking for the identity of a device name like NUL should not throw.